The archive command (the rar-style "a" front end over zip) handles its own temporaries differently from the rest of the project. Its scratch folder uses a private name, so other code cannot recognise it as a leftover. When it collects a folder's files it skips only its own scratch folders, so a temporary file left by an interrupted write elsewhere gets archived as content. Moving the finished volumes into place silently replaces any file of the same name. The command should follow the shared temporary-file rules, skip every kind of temporary when collecting, and publish all volumes durably without overwriting anything.

Today ScratchFolder calls mkdtemp with a ".TirselRar-XXXXXX" pattern inside the archive's folder, and zip writes there. Once zip finishes, Run lists the volumes and calls MakePrivateAndSync on each one, which opens it, sets 0600 and fsyncs. MoveIntoPlace then calls std::filesystem::rename on each volume and syncs the folder once at the end. On POSIX that rename replaces an existing target, so a volume already sitting in the archive's folder is lost without a word. If a later volume fails to move, the ones already placed are removed, but the files they replaced are already gone. Collect skips only directories whose name starts with the private prefix. Regular files are always collected, so a temporary left by the project's shared temporary-file helper would end up in the archive.

The project already has one naming scheme for temporaries and one set of helpers for syncing and renaming. BackupArchive, DatabaseCopy and the zip output writer are all moving onto them. I'm making this command match. The scratch folder gets a name from NewTemporaryName, so a crash leftover is recognisable by the same rule as every other temporary. Collect uses IsTemporaryName for both folders and files. It also keeps recognising the old ".TirselRar-" prefix, since earlier runs may have left such folders behind. The local MakePrivateAndSync and SyncFolder helpers and the fcntl/unistd/stdlib includes go away. I keep sys/stat.h for mkdir.

The scratch folder can't use mkdtemp anymore, because mkdtemp can't produce the shared name format. I'll call mkdir with 0700 on a fresh temporary name and retry on EEXIST, for a bounded number of attempts (8). Any other errno stops the loop at once and leaves errno set for the RarError message. If every attempt collides, errno is EEXIST and the message still says why it failed.

For publishing, I'll do two passes. The first pass runs SyncFile with mode 0600 on every volume before anything is renamed, so a sync failure leaves the archive's folder untouched. The second pass uses RenameAndSyncFolder with OnExisting::Refuse, which makes each rename durable and refuses to overwrite. A refusal or failure removes the volumes already placed and throws with the helper's message. The volumes not yet moved stay in the scratch folder, and its destructor removes them. The result is all volumes or none, and no existing file is ever lost. This does change behaviour: running the command again onto an existing archive name now fails instead of replacing the file. I still need to check whether Run or its callers already handle an existing target before zip runs, and whether anyone relies on the old replacement. BackupArchive, by contrast, deliberately uses Replace, because its job is to supersede the previous set.

Run simplifies too. It passes WrittenVolumes straight into MoveIntoPlace, which now owns the sync step. The folder is synced once per rename instead of once overall. That costs a few extra fsyncs on multi-volume archives, which is acceptable against the guarantee.

Tests should cover these cases:
- An archive target that already exists makes the command fail, leaves that file intact, and places no other volumes.
- Placed volumes are mode 0600.
- A source folder holding a shared-format temporary file, a shared-format temporary folder and an old ".TirselRar-" folder yields an archive without any of them.
- After a zip failure or a move failure, no scratch folder is left in the archive's folder.
- A multi-volume run places every numbered volume.